The text index is saved through a fixed "path.tmp" name that is not created exclusively, and the host is never told about that temporary file. Index saves should work like our other file replacements, with the host informed, and the many small postings written efficiently. Because a torn index is refused and rebuilt when read, saving it should not wait on a disk sync.

Today writeTextIndex opens path + ".tmp" with an std::ofstream in truncate mode and writes the head, builtRecords, builtStates and then every builtPostings string one by one. It renames with std::filesystem::rename and removes the temporary file on failure. This duplicates what FileReplacement already does, but without exclusive creation and without telling the Host about the temporary file. The small postings also go out as many separate writes. I will use FileReplacement here, passing an optional Host* that defaults to nullptr so other callers still compile. Workbench::saveProject will pass &host_. Writes go through a buffer of 1 << 20 bytes. Before a piece that would overflow it, the buffer is flushed, and a piece at least that large is written directly. An ok flag stops any later writes once one fails.

FileReplacement::commit always runs fsync and also syncs the folder. That wait is not worth it for the index, because runs check every part they read. So I am adding a Sync option to commit. With Sync::No it skips both the fsync and the folder sync but still sets the mode and renames. If writing fails, commit is never called, and the destructor removes the temporary file. Tests should check that a written index loads back intact, that no temporary file is left after a failure, and that the host hears about the temporary file.